Yes/No questions put to the user are written out as literal French strings at each call site. Some go through Messages::ask and others through Messages::confirm, which may behave differently. Wording and default answers drift between screens. The field-workbook download question should come from one shared place, like the other confirmations, so each question is defined once and asked consistently.

Today obtain() calls hooks.ask when a hook is set. Otherwise it calls Messages::ask with the header's Question string and treats Yes as true. The header spells that French text out inline, so the question exists only here. Other screens do the same: stand purge, year closing, map item deletion, report duplication, and so on. Some use Messages::confirm instead of ask, and one carried a comment saying it defaults to Non. That is the inconsistency I want gone. I'll route every one through a catalogue keyed by an id. Questions::yes answers the plain yes/no case, and Questions::text gives the wording where a string is still needed. Here that is the header's Question, which should keep its exact text.

I keep the hooks.ask override first, so tests that inject an answer behave as before. The include changes from Messages.h to Questions.h. Obtain no longer calls Messages, but I need to check whether Questions.h still pulls in Messages for the files that call Messages::show. A test should check two things: an injected ask still decides between download and choose, and Question equals the catalogued text.